The main window cannot yet read the startup image from the SD card, including a Wi-Fi SD card, or write it back. Add that. Writing must stay impossible until a read has succeeded in the same run, so a blank or stale image never overwrites the card.

Today CZelvanDlg handles only Close, ShowAbout and SetUseFlashAir. It has no general click dispatch, so the read and write buttons (kReadButton and kWriteButton in main_window_ids) have no path into the document or the card. I'll add an OnClicked(dialog, id) dispatcher and a ReadAtStartup handler. I'd rather not pass document, dialog and services to every handler separately. A small Context(dialog) helper can build an EditorContext from *document_, the dialog and services_, so the read and write logic can live outside the controller. AppServices now carries the HttpClient and cardHost, so the FlashAir path goes through services.Card() and no handler builds its own transfer.

The guard is the new startupImageHeld flag on EditorDocument. Only a successful read sets it, and write has to refuse while it is false. A failed read must leave it false. Whether a failed re-read should clear an earlier good read still needs deciding. DestroyDocument tears the document down on close so the flag cannot carry over. Tests should check that write before any read does nothing, that a failed read still blocks write, and that the FlashAir route uses the injected HTTP client.